The layout dialog tests still pin down behaviour we are dropping from the dialog framework: the size-grip status bar that a dialog can ask for, and the rule that a dialog without a store name writes nothing to the settings file. The suite should cover only what the layout dialog is still meant to do, so it keeps passing and stays honest as that support goes.

The layout dialog tests check several things. The current placement is stored on Cancel and on destroy. Resizing lays the controls out again. An empty store name leaves "ZEM_WEBGL.ini" absent after OnCancel. A dialog built with the extra flag gets a status bar with ID 0xE801 that sits at the bottom-right after MoveWindow, and a plain dialog gets none. The same trimming runs through the other suites: relative widths, alignment inside a cell, simple combo boxes, up-down buddies, hiding with the owner when it is minimised, and F1 help. So the status bar test and the empty-name test probably go with their features rather than being rewritten. Keeping them would hold TestDialog's second constructor argument, HasStatusBar and StatusBar in place only for the tests.

I delete the two tests outright rather than turning them into checks that the feature is gone, since an absence test says little. The placement test and the resize test stay as they are. The resize test still needs the TestDialog(L"") form and Create(119). I still need to check whether TestDialog's status-bar parameter and the dialog's status-bar members are used anywhere else, and trim them with the feature if not. I also need to check whether the empty-store-name case stays reachable and still behaves sensibly once its test is gone.